When two copies of the program on one computer use the same data folder, the first one to exit deletes the lock file. The other copy is still running, yet another computer then finds the folder free. The lock file should stay until the last local copy exits.

Right now exit_step calls remove_lock_file_if_ours whenever there was no startup error. That function only checks that the file names this machine, so any local copy that exits removes the lock file. The lock file records which computer has the folder, so it cannot tell two copies on the same computer apart. I want a per-process advisory lock on the folder itself: each copy opens data_dir and takes a shared flock in open_database. On exit, a copy tries a non-blocking exclusive lock. Only if that works is it the last copy, and only then does it remove the lock file. Because the exclusive lock is held until the object goes away, a copy that starts at that moment blocks on its shared flock instead of racing the removal.

There are a few edge cases. A refused exclusive lock may drop the shared one, so I take the shared lock again. A folder that cannot be opened, or a file system without flock, holds nothing and counts as the last copy, which keeps today's behaviour. The hold needs move semantics so it can live in AppState. In the unit test, a second holder keeps the first from being last, and letting go of the second makes the first the last. In the host test, the lock file survives the first copy's exit, blocks another computer with DB_LOCKED, and is gone after the second copy exits.